When a slide added from a template has a background of its own, the office picture of that slide can only carry a solid colour. Gradients, pictures and hatches are lost, and tiled pictures come out as one stretched tile. The slide should be drawn with its own background, of whatever kind, as the office would draw it, so added slides match the deck.

Today `Render` takes a single `backgroundColor` (0xRRGGBB, or -1 for none), so the only thing it can ask the worker for is a solid fill behind the master's page. A slide that does not follow its master and has a gradient, picture or hatch background has no way to say so. Its template picture then shows the master's background, or a flat colour. I want the request to carry the whole background as attributes on a `WireNode` cover, in place of a growing list of parameters. The worker side can copy any fill kind onto the page, and the default empty node still means the page keeps its master's background.

A private `OwnBackground(slide, file)` builds that node from the `SlideData`. It returns nothing when the slide follows its master. Gradients are the awkward case: the model cannot say everything the office can. The mapping tests should pin down that kinds and angles come back as they were where they can, that odd angles snap to the nearest eighth, and that an off-centre radial gradient comes back centred. A picture background has to reach the worker as a file. I keep a map of the background pictures written so far, keyed by the picture's path and recording where each came from, so the same file is probably not written twice or mixed up between objects. The header needs `<map>` and `DeckMapping.h` for this.